The UI test helper that picks a file in the app's file dialog clicks Save or Open by searching only the list view's direct parent. If the dialog's buttons sit elsewhere in the dialog, the click fails. The helper should find the button anywhere in the dialog that shows the list.

Right now chooseFile sets the name or clicks the item in the list. If fileDialogListView is still visible, it looks for an item with the text "Save" (when a name field is used) or "Open". It searches only under list->parentItem(). The comment says the buttons sit beside the list, but that depends on how the dialog's items are nested. If the list is wrapped in another container, or the buttons live in a footer, the search misses them and the test stalls or fails.

Searching the whole scene would risk matching a "Save" or "Open" label elsewhere in the app. Instead I will climb parent items from the list and stop just below the item that inherits QQuickOverlay. That topmost item is the dialog's popup content, which holds both the list and the buttons. If no overlay ancestor is found, the loop stops at the root, which is acceptable. The close wait stays as it is. A test should cover both the save and the open path and confirm the dialog closes.